When a site connection is dropped because it sent something while idle, the bridge sends the next request again on a fresh connection. Nothing currently checks what happens if that resent request then sits waiting for the site's response head. If its client disconnects, or the bridge is hard-stopped, the request must end right away: no lingering active transfer, no hang, and no late 200 reaching the client. Otherwise a stuck site can pin transfers and block shutdown. This behaviour needs to be guaranteed and covered by a test.

The existing odd-answer tests cover a site connection that receives a stray answer while idle being retired. The next request then goes out on a new connection. What has no coverage is the resent request's lifetime after that. Once it is on the new connection, it waits for the head again. If that wait only ends when the head arrives, a client leaving or the handle being destroyed would leave a transfer active, or leave shutdown blocked, until the site answers. I need to look at the resend path and confirm that it re-registers the same cancellation hooks as a first send: client disconnect and hard stop. A fresh wait that skips them would reproduce this problem.

For the test, I hold the site on a gate-blocked /v1/held route. I script /v1/ok with an unasked stray answer whose callback opens a gate, so I know the stray was sent. After a short settle, I send /held. The assertions are that exactly one more upstream connection was opened, that the site saw the request once more, and that active_transfers is 1. I then run two cases in a loop under SCOPED_TRACE. In the first, the client closes; active_transfers must drop to 0, and a later ordinary request still gets its own answer. In the second, I reset handle; within a 5s ReadDeadline the client connection must close without the deadline firing, and no "200 OK" may appear in what was read.

The gate is opened only after both cases, so the site never answers during the test. Any ending must therefore come from cancellation, not from the response arriving. Reusing one gate across both iterations is fine because it stays closed throughout.